When a loop is given a fixed grain, a pool with a single thread runs the whole range as one call instead of the same chunks that a multi-threaded pool uses. Results that depend on chunk boundaries then differ by thread count. A fixed grain should give identical chunking on any number of threads.

In WorkerPool::run_chunks, when threads == 1 or grain >= n, the code calls body(0, n) once and returns. Taking that path because grain >= n is harmless, since the parallel path would produce one chunk anyway. On a one-thread pool with a small grain, though, the body sees a single range where a four-thread pool would see many ranges of size grain. Anything that builds partial results per chunk, such as reductions or per-chunk state, therefore comes out differently on one thread. My fix is to loop over that range on the calling thread in steps of grain, clamping the last chunk with std::min(grain, n - begin). This keeps the cheap serial path and avoids setting up a Job. I could instead send single-thread pools through the Job path, but that adds overhead for nothing. For n == 0 the loop runs no chunks. I should check how the serial, non-parallel case of parallel_for_chunks chunks its range, so that all paths agree.

The existing test compares serial chunk ends against a 4-thread pool. I am adding a pool created with 1 thread and checking that its chunk ends also match the serial run, for grains 1, 7, 1000 and 5000. That covers grains smaller than, equal to, and larger than the range.